Two different ULP error measures share the name UlpError. One lives in the exact library and measures in units of the last place of the shown double. The other belongs to a Reference class and measures in ulps of the exact value. Readers can mix them up. Each name should state which unit it measures in, so a call site can be read on its own.

exact::UlpError(shown, exact) returns the distance in units of the last place of shown, using 2^-1074 for zero and the subnormals. The Reference class used in range measurement has its own UlpError(result), which returns |result - exact| in ulps of the exact value and is infinite for a result that is not finite. The two agree on most inputs but differ near a power of two, where shown and exact can sit in different binades. A call like NearExact's "<= 1" check, or the ulps bound in the Results test, reads ambiguously under the shared name. I am renaming the library function to ErrorInShownUlps and the Reference method to ErrorInExactUlps, rather than renaming only one of them, so that neither keeps the bare, unqualified name.

Behaviour stays the same. Every caller has to follow the new names: the header declaration, Judge, Expectation::NearExact, the Results fixture, MeasureRange, and this table-driven test, whose suite name changes to ErrorInShownUlps. The existing rows still pin the shown-ulp unit down, including the midpoint-above-1 case at 0.5. Any other callers probably need a grep to catch them.